The batch import commands currently save the imported structure through their own separate save path. That path can drift from what the structure editor does when the user presses OK, so a batch import and an interactive one may leave different results on disk. Batch imports should save exactly as the editor's OK does. The GEP category-choice naming should also be tidied so only one type name remains.

Today FinImport computes success as `importe && EnregistreStructureValidee()`. That is a dedicated save routine from enregistrement_structure.h, separate from the one behind the structure editor's OK. Any validation or side effect the editor performs on OK is therefore duplicated or missed in batch mode. I'll open an editing session on G.Structure with OuvreEditionStructure, passing whether G.Reunions is non-empty since the editor needs to know that. Then I'll save it through EnregistreEdition, so both paths share one implementation. I'm not keeping a trimmed helper, because a helper can drift again. The session is built only when the import succeeded, so a failed import writes nothing. The journal is still saved regardless, and the exit code stays 0 only when both the journal and the structure save succeed.

I'm also dropping the ChoixImportGEP alias in favour of ChoixImport, in the header, in import_gep and here in CommandeImportGEP. I still need to check whether EnregistreStructureValidee has other callers before removing it. A test should confirm that a batch import writes the same Etab.cfg as an editor OK, both with and without réunions, and that a failed import returns 1 and writes nothing.